The screenshot tool for the documentation captures only the main window, the help window and the PLU progress window. The reports feature has no pictures, so the docs cannot show the Z report on the REPORTS tab or the confirmation asked before closing it. The tool should also save those two windows, without actually closing the Z report on the emulated scale.

The tool builds the forms as the program does, connects to the scale on COM1, reads the PLUs and saves main.png, help.png and progress.png. After Form2->finish() it goes straight to destroyForms() and returns whether every save succeeded. I want to extend that flow. I'll switch PageControl1 to TabSheet3, which I take to be the REPORTS tab, and trigger the Z-report read through reportsTab->Button31Click(), as a user's click would. After settle(), I save Form1 as reports.png and Form6, the closing confirmation, as closez.png. Each result is combined into saved, so one failed save still makes the exit code 1.

The confirmation must not be answered. Pressing yes would really close the Z report on the emulated scale and change what later runs see. So I only hide Form6 after the capture. I still need to check that Button31Click shows Form6 without a modal loop, because a modal dialog would block before the save runs. I also need to add the ReportsTab and Unit6 includes. A check worth keeping is that both new files are written and the exit code stays 0.